When the game is set to English, opponents still speak their Japanese lines, because only the Japanese message files are ever read. English lines should be read from a separate per-language folder beside the originals. If that file is missing, for example in an older or pruned game folder, the opponent should fall back to its Japanese lines rather than failing.

Today SpeechScript::ReadFile hands the given path straight to ReadRawFile, capped at speech::kMaxFileBytes, and returns nothing if that one file can't be read. The game language plays no part. I want a helper in the speech namespace that maps a path into a language's folder: "/data/ms00.dat" becomes "/data/en/ms00.dat", and Japanese keeps the path unchanged. I take everything up to the last '/' and insert the language code. rfind returning npos plus one gives 0, so a bare file name also works. ReadFile tries that file first. Only if it fails, and the path actually differs, does it fall back to the original. So a missing English file is never reported, and only a missing Japanese one yields nullopt. I prefer this to making the English file mandatory, because the English file isn't strictly needed to play.

The header comment for ReadFile needs updating, and the header needs the language include. The English files are plain printable ASCII so the Shift-JIS reader accepts them. The test helper that copies delivered data must copy recursively to pick up en/. Tests should pin down three things: English reads data/en/ first, it falls back to Japanese once that file is removed, and every delivered English remark fits the bubble.